The perform header still declares play-state update routines for clefs, key signatures and time signatures that no longer belong in the perform layer. Code can still name them there. The header should declare only what the perform layer actually provides, so callers are pointed at the right place.

The header currently declares `UpdateClefPlay`, `UpdateKeyPlay` and `UpdateTimeSignaturePlay` next to `PerformKey` and `PerformTimeSignature`. The play state is moving out of perform, since another file now takes `MidiPlayState.h` from model rather than perform. So these state-only updates probably now live with the model, or they have no definition left here. A stale prototype is harmful: it compiles, and it fails only at link time for whoever calls it. I prefer dropping the three prototypes over keeping them as thin forwarding wrappers, because wrappers would bind perform to the state logic again and give two names for one job.

The Perform* declarations and the rest-chord pair stay. I still need to check whether `UpdateRestChordPlay` should follow later. I also need to grep for any caller of the three names that still goes through this header, and repoint it. A clean build and link settles most of this. A playback test should confirm that key and time-signature changes still update the play state and produce the same MIDI events as before.